The emulated unit that runs as a real USB gadget can be unplugged by a pulled-cable fault, but it cannot be switched off and on. Tests of the host software need to see a bridge leave the bus, restart from what it has in flash, and come back as a new device, the way it does after a real power cycle. Sending the face process SIGHUP should do exactly that, as many times as wanted while it runs. SIGTERM should still stop it and write out flash and log as before.

Today the gadget face keeps its state in loose globals: g_unit, the g_model mutex, the g_inQueued condition variable, g_stop, g_gadget, g_unplugged and g_signalEnterFile. A power cycle touches almost all of them together, and it adds a new request flag. I would rather gather them into one face object than add another global. The header already describes "the one unit this face serves", so a single g_face of type UsbFace fits, with the log's state beside it. Every reference in the endpoint code becomes a g_face member. That is mechanical but touches each lock and each chip call.

A signal handler can only set a volatile sig_atomic_t. It cannot take the model mutex, detach the gadget, or restart the unit. So OnPowerCycle only sets g_face.powerCycle, and some ordinary thread has to act on it. ServeControl is the natural place. It already loops until stop and comes round at least every 100 ms because of its poll timeout, so a request is picked up promptly without another thread or a self-pipe. It clears the flag before acting, so a SIGHUP that arrives during the cycle is kept for the next pass rather than lost.

The cycle itself has three steps. First, under the lock, it detaches the gadget unless the device is already off the bus from a pulled cable. It marks the device unplugged, has the emulated unit restart from its flash, and traces "power-cycle". Then it sleeps 200 ms without holding the lock, so the host sees the device go and the IN and OUT threads are not stuck behind the mutex. Last, it reattaches under the lock and sets unplugged from whether GadgetAttach succeeded. If attaching fails, the face stays unplugged instead of pretending to be present. A power cycle after a pulled cable also brings the device back, which matches plugging in and powering on.

The out path changes in one more way. ChipTakeOutReport now takes the board as well as the chip, g_face.unit.chip and g_face.unit.board. Probably this is because a restart rebuilds the unit's parts, so the chip should not keep its own reference to a board that may be replaced. The endpoint threads keep running through the cycle. ServeIn may pull reports from the restarted chip, and a write to a detached endpoint already just sleeps and drops the report. Whether the restarted chip starts with an empty IN queue still needs checking.

Other pieces change with this. The main file now registers SIGHUP and its usage comment describes the power cycle. The header describes the new struct and the widened job of ServeControl. EmulatedUnitPowerCycle has to exist in the emulated unit. The in-process hidapi face gains a similar idea: an opener holds the device that was at its port when it opened, and it is served no more once that device has gone. Its globals are folded into one object there as well.

A test should send SIGHUP to a running face and check several things. The device disappears from the host and comes back, and a "power-cycle" trace line appears. The board comes back in the state its flash holds. A second SIGHUP works the same way. The test should also cover a power cycle after a pulled-cable fault, where there must be no double detach and the device must come back. SIGTERM afterwards should still write the flash file and log.